The test helper that starts a child program only captures its standard output, so a test cannot see what the program writes to standard error. Tests need an opt-in way to collect a child's error output, both from the long-lived process object and from the run-to-completion helper. Tests that do not ask for it must behave exactly as they do now.

Today `ChildProcess` creates one pipe, dup2s its write end onto the child's standard output, and `Fill` polls and reads only that descriptor into `buffer_`. Standard error is inherited from the test process, so `RunProgram` callers only get stdout plus a wait status. I want an optional second pipe for stderr, requested through a constructor flag that defaults to false. `RunProgram` gets a matching optional `std::string*` that defaults to null. Existing call sites, such as the profile crash test, then compile and run unchanged.

The catch is deadlock. If I read stderr only at the end, a child that writes a lot of errors fills that pipe and blocks while the test waits on stdout. So `Fill` should poll both descriptors and drain stderr into its own buffer whenever it is ready. It returns once stdout yields data or reaches end of file, or when the poll times out. I'll factor the read into a static `Drain` that closes the descriptor and sets it to -1 at EOF. That lets `Fill` fall back to polling one descriptor once stderr has closed. A separate `ReadErrors` reads to EOF and returns the accumulated text. Error paths need care: if the second `pipe2` fails, close the first pair. If the spawn fails, close both read ends. The destructor closes `errors_` too. A test should check that a child writing heavily to stderr does not hang. It should also check that the error text comes back intact and that stdout-only use is unaffected.